The event tree's per-node commands (new category, track, participants, qualification and finals parameters and arrangement, closure report and the rest) can only be reached by right-clicking a node. The menu bar has no "Event" menu for them. Double-clicking a node does nothing, and moving to the next heat means clicking it in the tree. The director should find every pop-up command in an "Event" menu, enabled exactly as in the pop-up, and acting on the selection's category without disturbing how the tree is laid out. A double-click should open a node's main form, and F8 should move to the next heat.

Today every command is a bare int constant: kDriversCommand, kParticipantsCommand, kQualifArrangementCommand and so on. The menu bar is built from kMenuBar entries that carry their own label and bitmap flag, and BuildMenuBar runs early in the constructor, well before RegisterCommands. The tree's pop-ups go through PopupEntries, which works out each entry's enabled state from the header, for example whether the category has participants or finals. A second copy of those commands in a menu would therefore need its own labels and its own enable logic, and the two copies would drift apart.

The other approach the code invites is to add more int constants and more kMenuBar rows with hand-written labels. I would rather each command be declared once, with its label, icon, shortcut and action, and keyed by a typed CommandId. Menus, pop-ups and buttons then all read the same record. That is why the menu bar has to be built after RegisterCommands (and after BuildPanel and StartLivePage), followed by a check of the commands and the recent-files menu. A menu entry that belongs to a node runs through a node-aware path rather than plain RunCommand, so it applies to the category of the current selection. The enum also catches a stray int passed where a command is meant, which is why the tests switch to CommandId::Drivers and similar, and print ToInt(id) in failure messages.

On the test side, WhileOpen currently only fires a command. I need a second overload that takes any opening action: a double-click, a menu action's trigger(), or a key press. The CommandId overload then becomes a thin wrapper around it.

The preparation scenario should use each new route at least once. Participants opens by a single click followed by a double-click at the centre of the selected node's visual rect, with no command id involved. The qualification arrangement is triggered from the menu after I collapse 10000 and expand 23000 by hand. Afterwards the test expects 10000 still collapsed and 23000 still expanded, so the command must not reshape the tree. It also expects the current item to be 23020, the arrangement's node. Heat 2 is now reached by selecting heat 1 and pressing F8. Keyboard shortcuts only fire in an active window, so the test calls QApplication::setActiveWindow first.

The broad check walks every node of the tree and selects each one, skipping heats because selecting a heat loads it into the run. For each node it compares PopupEntries against the "Event" menu, found by its object name. Every entry's action must exist, must be in that menu, and must have the same enabled state as the pop-up. I collect the codes before selecting anything, since selection may rebuild items under the iterator. A floor of more than 30 comparisons guards against the loop quietly comparing nothing.

The cancel test and the screenshot test need only the switch to CommandId, including the unchanged lambda's parameter and its message. The "(validated)" overall-classification label and IsRoundFolder in the tree code probably feed the enable rules, and PopupEntries, now backed by the registry, still needs a look to confirm it agrees with what the menu shows.